Several effect kinds each carry their own copy of the same small pieces of logic. These are: finding the effect's group in the map, announcing a cycle-time change, reading a colour from the show file with a fallback, and turning a colour's alpha word into a fraction. The copies can drift apart and make each effect harder to read. The wanted outcome is one shared implementation in the effect base class, with no change in behaviour.

Today ImageEffect, FlashEffect and StreakEffect each do three things their own way. They look up their group with "m_model ? m_model->getGroup(m_gid) : nullptr". Each has its own announceCycleTime, which calls updateEndTime when m_endtype is EndCycles and then emits cycleTimeChanged(getCycleTime()). ImageEffect and FlashEffect divide colour.alpha by 4294967295.0 inline; StreakEffect keeps its own anonymous-namespace alphaOf. Colour tags are parsed by building a VtColor and checking for Invalid, and the fallbacks differ: FlashEffect keeps the old m_transcolor, while StreakEffect falls back to green.

I'll put protected findGroup, announceCycleTime and readColour on Effect, next to readDouble and readFlag. alphaOf becomes a public static so applyTransparency can use it too. readColour takes the fallback as an argument, which keeps each caller's behaviour. The header only needs a forward declaration of Group. The subclasses must drop their own announceCycleTime declarations, and any other effect kinds still need a look for the same copies. Tests should check that the fallback for an unparsable colour matches the old behaviour, and that end times under EndCycles still update when the cycle time changes.